When a burn fails (for example because a source file shrinks while it is being written) or the user cancels it, the writeDone signal can arrive before libburn's write thread has actually finished with the drive. A new burn started right away on the same drive can then run into a drive that is still busy, and what goes onto the disc is not whole. A failed or cancelled burn should report that it is over only once the drive is free again, so that an immediate retry goes in cleanly.

Right now libburn's message queue is drained only inside burnMessages(), asking for SORRY and above. The library is set up with burn_msgs_set_severities at "SORRY" for queued messages, so anything below that is never even queued. That matters here because libburn reports the end of a write thread only as a debug-level message, code 0x00020178. We throw it away, so the writer has no reliable signal that the thread is gone. After an abort or an error we end the burn too early, and the next writer may grab a drive that libburn is still working on.

My plan is to queue every severity ("ALL") and put all queue reading behind one small class, BurnLog. It drains burn_msgs_obtain under a mutex. It counts write-thread-end messages and keeps only SORRY-and-above text, where the SORRY rank comes from burn_text_to_sev, for burnMessages() to show. startWrite() drains the queue and clears the count just before a write begins, so ends left over from earlier burns are not counted. writeEnded() hands out each counted end once. The write path can then hold off emitting writeDone on failure or cancel until writeEnded() answers true. I prefer this to polling the drive status alone, because the message is libburn's own statement that the thread has finished. A fixed sleep would only guess.

There are edge cases. Every read of the queue now has to go through the one class; otherwise the thread-end message could be swallowed by some other reader, so I still need to check for stray burn_msgs_obtain calls. The text buffer should use BURN_MSGS_MESSAGE_LEN. burnMessages() keeps its contract of joining the kept lines with "; " and clearing them. Because every message is now queued, the queue must be drained regularly so it does not grow. The wait for the thread end also needs a fallback, so that a message that never comes cannot hang the burn; that part still needs a look.

The test should cycle failure and cancel twice each on one drive. Each round starts a fresh writer the moment writeDone arrives and burns a small file. For the cancel case it waits until busy() before calling abort(). It checks the exact end text of each failed burn, and at the end it checks that the disc holds only /otro.txt.